The agency service code still uses naming left over from an older style. There is the prefixed data-module type TDM2, query types like TNVAdoQuery, and an underscore logging call, Log_Error. These clash with the project's current naming conventions and make the services harder to read. The renames are already in progress, so the patient-check service should use the current names the rest of the code is moving to. Behaviour must stay exactly the same.

Service_CheckPatient gets its data module from exchange.dm() and binds it to a TDM2 reference. It then reports three things through reporting.Log_Error: a missing klinikchef for an orgnr, the finishing count of records updated, and any caught exception. Sibling services in the same sweep (the STB claim, the pre-assessment run, statistical visits, the message fetch) move to DataModule, SqlQuery and LogError. If this file keeps the old spellings it probably stops compiling, or it leans on compatibility aliases, depending on whether the old names survive. So I rename the local reference type to DataModule and each Log_Error call to LogError. I could add an alias and leave the file alone, but that keeps two names alive, and the other services are updated in place. So I match them.

Nothing about behaviour changes. The message text, the category strings "Error_", "Information_" and "GeneralError_", and the levels 2, 2 and 0 all stay as they are. The multi-line finishing call needs its continuation re-indented because the name got one character shorter. A formatter run will handle that. Other callers of TDM2 and Log_Error across the project still need a check. There is nothing new to test. A build plus the existing check-patient tests should confirm that the log output and the updated-record count are unchanged.